When a directory is deleted, the directory tree that tree panels show still lists it, along with everything under it. A tree panel or a tree-based cd can then offer a path that is gone. After a directory is removed, both panels' trees should forget it and all its subdirectories.

Today remove_directory_at loops on RemoveDirAt. On success (err == 0) it just returns 1, so nothing outside the file system learns of the removal. Other parts of the tree work now keep the tree current. make_dir adds new levels through AddTreeEntry, and cd_command falls back to searching the tree. A stale node here would mislead both. remove_directory_at is the single place where an empty directory actually goes away, so it is the right spot to drop the node: on success, call RemoveTreeEntry with the full path for every PANEL in panel_base. I put this in a small helper, forget_in_trees.

I assume RemoveTreeEntry takes the node's subtree with it and is harmless when the panel has no tree or no such node. That needs a check in the tree code. I call it only on success, never on the ENOENT/ENOTDIR or read-only paths. Whether the tree must be written back afterwards, as make_dir does with WriteTree, still needs a look. A test should delete a directory that has a subdirectory and confirm that neither panel's tree still holds either path.